Loading a texture from JPEG bytes decodes it to pixels right away, even if the pixels are never locked or drawn. Many small JPEGs are loaded this way, and each one costs a full decode and a pixel buffer the moment it is loaded. Small, ordinary JPEGs should report their correct size as soon as they are loaded. Their decoding should wait until the pixels are first needed. The pixels must come out exactly as they would from an immediate decode, including for files that are cut short.

Today the decoder file offers only a full decode. DecodeJpegInto reads the whole image and applies the frame rule: baseline only, grey with one component, or three components in YCbCr or RGB, within SizeAllowed. The texture store can only call DecodeImage and register the result. To defer the work, the store needs to learn width and height without decoding. I'll add a header-only reader in the anonymous namespace, built on the same libjpeg setup as the decoder: the JpegFail/JpegQuiet error handlers, with setjmp going back to jpeg_destroy_decompress. It calls jpeg_read_header and applies the same frame rule. A public IMAGE_DECODE::PlainJpegSize then checks IsJpeg before that reader runs.

The key point is that the header verdict has to match the decode. If PlainJpegSize says yes to something Decode would refuse, or reports a different size, a deferred texture would show the wrong dimensions. That is why I keep the rule identical and still return false for progressive or oversized frames. Truncated data is different: the header still reads fine, so it gets a size. That is correct only if Decode also accepts a truncated baseline JPEG with the missing part grey, which the new tests will check.

On the store side, Decode keeps the encoded bytes when the image fits within DEFERRED_SIDE, and Lock decodes on first use. If a late decode fails or the size disagrees, it logs and fills the texture with zeros. Tests should cover header size equal to decoded size for whole and truncated JPEGs, and refusal for PNG, a bare SOI marker, a header cut short, and empty input. Every regression input must be refused, and the fuzzer should trap on any mismatch between header size and decoded size.